When F3 is pressed at the counter and a code is scanned for return, the desk quietly takes back one of that code's open sale lines, even when those lines differ in what the return should give back or to whom. The lines might be one cash and one on credit, or for different clients, sizes or prices. The result can be a wrong refund, or a credit wiped under the wrong client. When the open lines differ, the seller should see them, newest first, and choose the sale that was actually brought back. This should work by keyboard or by mouse. Escape should take nothing back and say so. When the lines are alike, one scan should still be enough.

Today, once `returnCode` has dealt with its queued scans, it settles on an open line of the scanned code by itself. The only thing that decides is which lines are still open. I can see this in the case where two lines are identical: the newer one, id "2", is the one returned. That is harmless when the lines really are interchangeable. It goes wrong when one line was sold on credit (`cridi`) and the other for cash, or they went to different `telephone` numbers, or have a different `taille` or `prixt`. The return then posts a `retour` amount and a `nom` mark for whichever line happened to be picked, and the shop has no way of knowing it was the wrong sale.

I don't want to guess better, for example by preferring cash lines or the newest line. No rule is right for every case. Only the seller, holding the item and the customer, knows which sale came back. So when the open lines differ in anything that changes the return, the desk should open a small dialog inside its own dialog. It lists one row per line, newest first, and each row shows the day, time, client, size, price and what was paid: "crédit" or "comptant" in French, and the Arabic equivalents including the amount paid on that screen. Focus goes to the list, so Down and Return are enough; a mouse click on a row should work too. I'll give the dialog and the list object names, `returnPick` and `returnChoices`, so tests can find them.

There are some edge cases to handle. Lines that are alike must not produce the list at all, or every ordinary return would cost an extra keystroke. Nothing may reach the server before the pick is made: no mark request and no line request. Escape on the list must close the dialog and send nothing, and it should post a notice containing "annulé" so the seller knows the scan did nothing. Codes scanned while the list is open should wait in the queue until the pick is done, not jump ahead of it, because a burst of scans already goes through `m_queued`.

The choice logic should sit in the returns module, next to the existing sold-by-codebar bookkeeping. It needs to be told which lines are already returned and the requested quantity. The desk only needs to show the list and return the chosen index. Because it lives in that module, the second counter screen gets the same behaviour without copying it.

In this test file I'll add a data-driven test with a row per kind of difference, plus an "alike" row. Each differing row should check for two entries, focus on the list, the date "2024-03-01" and the cash/credit wording on the older entry, and no mark request before the pick. Choosing the older line must then return "1", mark "1", and send exactly one line request. The alike row checks that "2" comes back with no `returnPick` child. A separate test covers Escape. It holds the dialog in a `QPointer` to confirm it is destroyed and checks that neither endpoint was called. That means including `QListWidget` and `QPointer`.

The existing F3 test's `retour` expectation also has to change. With F3, every piece of that line comes back, so the recorded `retour` should be the line's whole price, 2400, while the button path keeps 1200. I'll make the expected value depend on `f3` and add a comment saying why.